When the processor is swapped (for example after a config change), the audio switches from the old processor to the new one at a cycle boundary. That jump can click. The control side also has to wait for the data thread to leave the old processor, and if that takes too long the old processor is leaked. What I want is a config change that crosses over smoothly from what was playing to the new processing. Old processors should still never be freed on the real-time thread, and the engine's reported latency should follow the processor actually being heard.

Today RealtimeState carries a ProcessorHandoff. The control thread calls Publish with the new processor. Each data cycle that the guard runs with processing enabled calls Enter, which uses publish-then-recheck so that running_ holds what live_ still holds, then runs that processor across every slice, then calls Leave. SwapProcessor uses WaitUntilLeft to poll running_ until it no longer names the retired processor, giving up after kRetireWaitMs and leaking it in that case. The result is a hard cut between processors. The enabled flag also gates whether Enter happens at all, so turning processing on or off is a hard cut too.

I'm replacing the handoff with a ProcessorCrossfade in its own header, since the data thread has to hold two processors during a transition and mix them. It keeps Publish on the control side. On the data side it takes BeginCycle(enabled) once per guarded cycle and Process per slice. ProcessCycle now routes every run cycle through it and no longer gates on enabled itself, so the on/off switch can fade as well. The plain memmove path is left only for cycles the guard skips. kSliceFrames becomes ProcessorCrossfade::kMaxFrames so the crossfade's internal buffers always cover a slice. Freeing moves to the control side: the daemon frees processors the crossfade has released, in FreeRetired, which the monitor timer also calls, instead of blocking in a wait. The daemon also needs to report latency from the heard processor, which is the reason for a node-update source.

Edge cases I need to handle: the first cycle has nothing audible before it, so it should play the processor at once with no fade. With enabled false the output must equal the input exactly. Slicing of long cycles must not drop any frame. Tests should pin these three behaviours, and that Heard() reports the processor after the first enabled cycle. RunningProcessor, kRetireWaitMs and the handoff test go away.